The selection bridge tests build their whole environment inline. Every run resets process state and the w32drv driver, registers a "HostEditor" window class, creates an editor window, constructs a KPelorin on it, loads the standard sample catalog, and tears all of it down afterwards. Other test suites that drive the assist/selection machinery probably need the same session, so this boilerplate either gets copied or drifts between files. I want these tests to run on a shared, reusable editor session. Their assertions and behaviour must stay exactly as they are, so that setup fixes land in one place.

Right now SelectionBridgeTest derives straight from testing::Test. Its SetUp calls ResetProcessStateForTests and w32drv::Reset, registers a "HostEditor" class with DefWindowProcA, and creates a visible overlapped window at 100,100 sized 600 by 400. It then builds a KPelorin on that window and calls AddFCat with SampleCatalog("standard.xml"). TearDown resets the selector first and then resets process state and the driver again. The fixture also owns three members: the HWND `window`, the `selector`, and a Host object named `host` that records texts, help ids and reports.

None of this is specific to the selection bridge. It is the generic "editor with an assist engine attached" session. I'm moving it into a shared base fixture, AssistSession, in the support directory next to SampleCatalogs. SelectionBridgeTest then derives from that and keeps only what is its own: the openDialog helper, the handle() accessor that reaches selector->container->GetManagerHandle(), and the recording Host. One alternative would be a free helper function that each fixture calls from its own SetUp. That still leaves every suite declaring the same members and writing the same TearDown ordering. A base fixture puts the ordering (selector destroyed before the process reset) in one place, and it also carries the window and the selector as members. I'll check whether other test files hold the same setup and could switch over later.

The catch is naming. The base fixture exposes the editor window as `host`, which fits what it is: the host editor window. That collides with the recording Host object the tests currently call `host`. I rename the local one to `client`, since it is the party the selection reports back to. Every ShowXMSSelection and SelectObject call now passes &client, and every expectation on texts, help and reports reads from client. The modal test, which wraps the window with CWnd::FromHandle(window), now uses CWnd::FromHandle(host). I have to be careful that no call site still passes &host where a Host* is expected. With host now an HWND, such a call is probably a pointer-type mismatch that the compiler rejects, but I'll confirm every site anyway rather than rely on that.

The edge cases are about lifetime and ordering. The base TearDown has to keep the old order: drop the selector while the driver and process state are still live, then reset them. Otherwise KPelorin's destructor could touch a window that the driver has already forgotten. SetUp also has to reset state before registering the class, as it does today, so that a previous test's modeless dialog or saved dialog state doesn't leak into the next one. The ASecondOpening test relies on savedStates being per handle, and the preselection tests rely on LastDialogState starting fresh. Both depend on that reset still happening first.

The base fixture needs the same headers the old SetUp used: w32drv, the KPelorin declaration and SampleCatalogs. It must also give `selector` and `host` at least protected access so derived tests can reach them. This file then includes the new support header. The anonymous Host class stays here because it is specific to the bridge assertions.

No new test is needed. The existing cases are the check. The flag-word table has to give the same 0xAC4/0x54 results, the bridge has to still map NetBlock to "NetBlock.*" and help to 0, the resized width of 640 has to survive a reopen, and the modal and preselection cases have to behave as before. If they all pass unchanged against the shared session, the extraction kept behaviour intact. Any failure would point at a setup difference in the base fixture.